The test that saves a chart with a singular curve fit and reads it back depends on the line series class already being registered by something else. Run alone, or in a different order, reading the stream cannot resolve the line series it names. The test should work on its own.

ASingularFitReadsBack builds a TLineSeries source named "Source1", attaches a TCurveFittingFunction, saves the chart in both stream forms and reads it back. Reading resolves series by the class names written in the stream, so the line series class has to be registered in the class registry first. Nothing in this test does that. It probably passes only when an earlier test or fixture has already registered it, which makes it depend on test order or filtering.

The fix is to call RegisterLineSeriesClasses at the start of this test and include LineSeriesClasses.h. I keep the call in the test that needs it rather than in the fixture, so the dependency sits next to the read it serves. I still need to confirm that registering twice is harmless when other tests already do it. The test should then pass when run alone under a filter, and its checks on the fit settings, the empty series and the repeated failure message stay the same.